Both the game launcher and the replay watcher repeat the same lines for opening the SDL display and showing "Cannot open the display: …" when that fails. Two copies of this startup step can easily drift apart. I want one shared way to open the desktop so both entry points behave identically. The exit code and the message users see must stay as they are today.

Right now RunGame and WatchReplayFile each build a TSdlApp and declare a local Error string. Each calls App.Init(Error), and on failure each calls vx::ShowAppMessage(Title, "Cannot open the display: " + Error) and returns 1. I'll move this into a small helper in the same file that takes the app, runs Init, shows the message on failure, and returns a bool. Each caller then returns 1 itself when the helper fails. I'm not making the helper return an exit code, because the callers already use their own return values: WatchReplayFile returns 2 when it can't read the file. Keeping the code in each caller is clearer. The same kind of cleanup is happening elsewhere, where the duplicated switch over TReplayRecordKind is being folded into TReplayWriter::Record.

There is one catch. In WatchReplayFile the Error string declared for Init is later reused by vx::WatchReplay(Bytes, Devices, Error) and printed to stderr. Once the Init error lives inside the helper, that function needs its own std::string Error declared just before WatchReplay. It is fresh and empty, which is fine because WatchReplay fills it. I should also check that RunGame doesn't use Error further down. If it does, it needs its own declaration too, or the build breaks. A test, or a manual run with no display, should confirm both paths still show the same message text and exit with 1. It should also confirm that a bad replay still prints the path and the reason to stderr.